The blob-balance tests for the misc crypto object each hand-roll the same checks: lock count, balanced lock/unlock, unchanged buffer, nothing handed out on failure, and no leftover error record. The symmetric, frame and RSA suites repeat these checks in their own slightly different forms, so coverage drifts between suites. For example, the misc Keygen "unknown id" case does not check the error description at all. I want the digest, checksum and Keygen balance tests to be held to the same checks as the other suites, with the expected error text stated wherever a call is meant to leave a record.

Right now `DigestsAndChecksumsBalanceTheSource` loops over two `GetBuffer` answers, `S_OK` and `E_ACCESSDENIED`. For each digest it builds a `FakeBlob` holding "616263" and a sentinel out pointer, then checks several things: one lock, `Balanced`, the sentinel still at one reference, the bytes unchanged, no result on failure and no error record on failure. The CRC32/CRC24 loop repeats part of this by hand with "313233343536373839". It checks that the value stays 12345 on failure and otherwise matches one of the two known checksums. `KeygenBalancesPasswordAndSalt` has its own table of hash, length, two `GetBuffer` results, the expected HRESULT and the expected salt locks. It skips the record check entirely when the expected result is `E_FAIL`.

The symmetric, frame and RSA balance tests are moving onto a shared description of a call: a member with a name, a callable taking up to two blobs and an optional out pointer, and flags. Each row names the member, the blob specs (bytes, `GetBuffer` answer, and expected locks where they differ), the expected HRESULT and the record description or null. A single runner, `RunBalanceRow`, then applies the checks. The misc tests should use that same runner rather than keep a third and fourth copy of the assertions. The stale-record planting that the symmetric file carried locally probably belongs with the runner now. I still need to look at what the runner does with the ProgID I pass it (`kMiscProgId`). It is probably for the record's source.

For the digests, I wrap each `d.method` in a lambda that ignores the second blob and forwards the out pointer, and I flag it as returning a blob. The checksums return a `ULONG`, not a blob, so their lambda keeps the value check inside itself. It seeds 12345, asserts the value is untouched on failure or matches one of the two checksums on success, and returns the HRESULT for the runner to judge. Which bytes a row uses follows from the blob-returning flag: digests get "616263" and checksums get the digit string. Each member still runs once per `GetBuffer` answer, and the expected HRESULT is that answer.

Keygen takes a hash id and length as well as the two blobs. Rather than widen the shared callable, I let the lambda capture `hash` and `length` by reference and set them from each case before calling `RunBalanceRow`. That keeps the per-row table small: hash, length and a `BalanceRow`.

The edge cases are in the Keygen table. With hash 0 ("expand seed") the salt is never used, so its expected lock count is 0. This holds even when the salt's `GetBuffer` would fail, in which case the call still succeeds with `S_OK`. The password-fails and salt-fails rows must keep their own HRESULTs, `E_ACCESSDENIED` and `E_OUTOFMEMORY`. Negative length stays `E_UNEXPECTED` with no record.

The behaviour change worth noting is the "unknown id" row. Instead of skipping the record check, it now pins the description "Crypto System: Unsupported algorithm". The test should then show four things. Every path locks and unlocks each blob it touches exactly as the row says. Bytes are left as they were. A failed call hands out nothing and leaves the caller's out pointer alone. And a record appears only, and exactly, when the row names one.